The rear-wall earth-pressure figures ("loads from inside" and "design load") take their values from the shared load work. They show whatever the last derivation left there, not necessarily the earth-pressure case being printed. These figures should draw the values of the earth-pressure derivation they illustrate. The function's unused generality should go, since it is only called for the rear wall.

Today zuSokuhekiNaibu takes a wall number. It looks up the spec for the figure kind and fills the values from either DoatsuNaibuZuValues(d) or NaibuKajuuZuValues(d, 0). It then overwrites the top and bottom loads with d.KajuuWork at SekkeiUe/SekkeiShita, plus the second set when spec.W2. The figure is therefore only correct if the load work still holds this case's results when it is drawn. In the doatsu report both calls pass an earth-pressure figure kind with Kouheki, so the wall parameter and the Naibu branch are dead for this caller. As far as I can tell, every caller is an earth-pressure case; I still need to confirm nobody passes the Naibu kinds.

I'll pass the loads::SokuhekiDoatsuKajuu result directly. DoatsuNaibuZuValues gets an overload taking it, which must exist or be added alongside. I'll take the design loads from doatsu.st[0].top/bottom, the one state the allowable-stress method converts, and fix HekiNo to Kouheki. This drops the W2 second-load path. I need to check that no earth-pressure spec sets W2. A test should check that both figures print the derivation's st[0] values even after the load work has been overwritten by a later calculation.